The seed bitmaps this tool writes always carry a full colour table: 2, 16 or 256 entries for 1, 4 and 8 bits. Real files often hold fewer entries than the pixel indices they use, and a reader has to cope when a pixel names a colour past the end of the table. None of the seeds exercise that case today. I want seeds whose colour table is shorter than the indices their pixels use. They should cover plain 8-bit, RLE8, RLE4 and 1-bit images, so that this path gets fuzzed from the start.

Right now Bitmap works out the colour count straight from the depth. It is 1 << bits when bits is 8 or less, and 0 otherwise. BitmapLayout has no way to ask for fewer entries. Every paletted seed therefore has a table that covers every index the pixels can hold, and the short-table case never appears. I will add a tableColours field to BitmapLayout and default it to 0. Zero keeps the current behaviour, "as many as the depth can name", so the existing aggregate initialisers like {32, 0, 90, 90} stay as they are. The new field goes after core and topDown, which means the new entries have to spell out false, false before the count.

Bitmap then uses tableColours when it is set and bits is 8 or less, and ignores it above 8 bits. I keep the change to the one expression that computes colours. My assumption is that the rest of Bitmap takes the table length, the offsets and the biClrUsed-style header field from that same value. I still need to check that the header's colour-count field and the pixel-data offset really follow colours. If either one is hard-coded from the depth, the seed would describe a full table while storing a short one, and that would exercise a different path. PixelRows should not change: it keeps producing indices over the full range, and that is exactly what pushes them past the short table.

The new seeds are 32×32 images: 8-bit with 101 colours, RLE8 with 101, RLE4 with 3, and 1-bit with a single colour. The 1-colour case is the extreme, where index 1 is always out of range. The check I care about is that each file's stated colour count and data offset match the number of entries actually written. I should also check that the pixel generator uses indices at or above the table size, or the seeds prove nothing. The comment above BitmapLayout needs a line about short colour tables too.